Programs that count through loops with numbered parameters (#12 and the like) spend much of their interpreting time evaluating the expressions on each pass. Every read of a parameter whose number is written literally still goes through a general call, and each evaluation touches shared per-thread storage. I want these expressions to evaluate noticeably faster, especially plain fixed-number parameter reads inside loops, while giving exactly the same values and the same error reports as now, including for numbers that are not integers or fall outside the parameters held.

At present `flowevaluate` keeps its operand stack in a `thread_local std::vector<FlowValue>` and clears it on each call. A literal parameter read such as #12 compiles to a Number step followed by a Numbered step, so each read pushes the number, probably pops it again, and makes a virtual `lookup.numbered` call. For loop counters that run on every pass, this is pure overhead. The parser is changing to fold a literal into a single Numbered step with `name == 1` and the number stored on the step. The evaluator has to handle that form, reading from the lookup's new `direct` array when the number falls in `directfirst..directlast`, and falling back to `numbered` otherwise.

For the stack, I'm replacing the thread_local vector with a local one that has inline storage. The comment already says the stack never holds more values than there are steps, so I can size it from `steps.size()`. It uses a fixed buffer of 32 values for ordinary lines and a heap vector only for longer expressions. Values are placement-constructed into raw bytes, and nothing is read before it has been pushed. This also probably helps if evaluation is ever re-entered through a lookup, because a shared thread_local stack would get cleared underneath the outer call.

The direct path has several edge cases. It is taken only when the number is within range and equal to its floor. Because the defaults are first 0 and last -1, a lookup without direct values always falls back, and the null `direct` pointer is never dereferenced. NaN fails every comparison, so it falls back too. The cast to int32 happens only after the range check. Tests should cover a literal read both inside and outside the direct range, a fractional literal that produces the same problem as before, computed numbers like #[1+1], and an expression longer than 32 steps.